When the popup filter is on, opening a link in another page from the page's own link actions often does nothing. A middle-click on a link, or the page menu's Open Link in New Tab, New Window or New Background Tab, or View Source, can be treated as a popup the page itself asked for, and so it gets blocked. These are deliberate user requests and should always open their page, whatever the popup setting. A page's own unrequested popups should still be filtered as before.

Today the control marks the page-menu actions that open a window (OpenLinkInNewTab, OpenLinkInNewWindow, OpenLinkInNewBackgroundTab, ViewSource) by connecting to each QAction's triggered signal. One handler sets programActionRunning_, and a second queues a call that clears it once the event loop is back. newWindow copies the flag into newWindowFromProgram_ and clears it. The popup filter probably relies on newWindowFromProgram_ to let the program's windows through. showDialog does the same for Source: set the flag, call triggerAction, then queue the clear.

This breaks in two ways. First, the page makes its own connection to the action's triggered signal before we make ours. So when the engine asks for the window from inside the action, the page's handler runs first and our flag is not set yet. Second, the engine does not always ask synchronously. It may ask only after a trip through the page's process, and by then the queued clear has already run. Either way newWindow sees false, and the link is filtered like a page popup.

A boolean tied to one event-loop turn cannot express "soon after". So I am replacing it with a QDeadlineTimer, programActionUntil_, which a small helper, markProgramAction, arms for kProgramActionWindowMs (2000 ms). newWindow treats the window as the program's while the deadline has not expired, then resets it to a default timer so only one window counts per action. For ordering, I could try to juggle connection order, but a cleaner fix is to disconnect the page's own handler from the action's triggered signal. Our handler then marks first and calls page->triggerAction(action, checked) itself. showDialog's Source case just marks and triggers, with no queued clear.

The cost is that a popup the page opens on its own within two seconds of one of these actions, before the action's window arrives, would be taken as the program's. The one-window reset keeps that small. The early returns in newWindow (no events_, or a filtered dialog) leave the deadline armed, which seems acceptable. A default-constructed QDeadlineTimer counts as expired, so the member starts out in the right state. The header needs the new member, the helper declaration and the include. I should also check whether disconnecting the page's slot loses anything, such as the checked argument, which I pass through.

The test should load a page with the popup filter (KillPop) on and middle-click a plain link. It should then wait until the server has seen exactly one request for the target and assert that a page other than the opener now holds that URL. A short settle wait before clicking makes sure the page's input is live. That pins down the asynchronous case the old queued clear missed.